The Infobar and Dummys check boxes share one state with their menu actions, but binding them only accepts a member function of the editor window. Any plain callable should work. Choosing Infobar from the menu and cancelling the save question should leave box and menu checked, and a test should cover it.

Today EditorActions::bindCheckBox takes a pointer to a frmTivaro member. It connects the box's clicked signal straight to it, and the action's triggered lambda captures this only to reach m_window and call the member through it. So the binder is tied to one window class, and the Snap box has to pass nullptr to mean "no handler". I am switching the parameter to std::function<void()>. That way buildScreenBar passes lambdas that call ChkInfobar_Click and ChkDummys_Click, and Snap passes an empty function, which still fails the if (handler) test. The header then needs functional. The clicked connection becomes a lambda that drops the bool. I keep &m_window as the context, so the connections still end with the window. The triggered lambda then no longer needs this.

The save-question test already drives Infobar by mouse click. I add a row that triggers the Infobar action itself and answers Cancel. It pins that the box stays checked, and also the action, because the toggled connection makes the menu follow the box.